The molar gas constant is typed out as a bare literal (8.31451 times 1e7) in many Svedberg-relation formulas, including the back-diffusion shut-off check here. Defining it in one place would keep the value consistent everywhere and make these formulas easier to read.

TestShutOffBackDiffusion gets the buoyant molar mass from the Svedberg relation as 1e-13 · s · T · 8.31451 · 1e7 / D. It then scales that by k = ω²/(2RT) and passes the product to BackDiffusionNegligible. The same R literal appears in CLammIdeal's BackDiffusionTest, SetUpGrid and EquilibriumSigma, in SetSolventConditions, in SFromMLinearRod, and in the bottom-refinement code. In the bottom-refinement code it is written as 8.31451e7. I am gathering all of these onto one kGasConstant in numerics/hydrodynamics.h, so this file needs that include. I expect kGasConstant to be 8.31451e7 erg/(mol K), since 2R elsewhere becomes 2·kGasConstant in place of 166290200.

I leave k's 1.6628944e8 as it is for now. That 2R value differs slightly from 2·8.31451e7, and changing it would shift results, so whether to align it needs its own look. Folding 8.31451·1e7 into one constant can change the last bits of Mb through rounding. A test should therefore check that Mb and the BackDiffusionNegligible decision match the old formula within a tight relative tolerance for typical s, D, T and rpm, including negative s.